When a square tube is cut off on a slant, the unfolded flat pattern comes out wrong. The closed CUT outline treats each bend region as its axis-aligned bounding box. At every bend whose unrolled end runs diagonally, that leaves a spurious rectangular tab. The flat outline should follow the slanted ends, form a single closed loop, and enclose an area that matches the solid's volume divided by its thickness. Laser and shop output from a slanted tube is unusable until this works.

Right now the closed outline on the CUT layer seems to take each bend's footprint as its axis-aligned box rather than the real unrolled boundary. A bend with square ends looks right that way, because the box and the true shape are the same. Once the tube end is cut on a slant, the unrolled edge of the bend is a diagonal line, and the box sticks out past it as a tab. So the loop stops matching the part, and its area no longer comes out to volume over thickness. The fix is probably to build the outline from the bend's actual unrolled edges and stitch them to the flange edges, instead of padding with a bounding rectangle. I'd rather not special-case slanted ends, since any non-rectangular bend outline would trip the same way.

I'll add a parameterized regression test on a fixture, square_tube_cut_on_a_slant, which returns a BentPart with its shape, flat_area and thickness. The test checks the fixture solid is valid and that its volume equals flat_area times thickness, so a bad fixture can't hide a bad unfold. Then it checks four bends at 90 degrees each. It reads the CUT lines from the generated DXF, joins them into loops, and asserts there is no problem, exactly one loop, and an enclosed area times thickness within 1e-4 relative of the volume.

The slants are 0, 10, 15 and -20 degrees. Zero keeps the square case as a control, and the negative value checks that slanting the other way works too. Test names need to be valid identifiers, so the negative one is spelled "Minus20".